While the early-jobs thread is accepting offered files, the scan keeps a core busy, but nothing accounts for that core. Segment helpers can then be started beside it and oversubscribe the CPU. The scan's core should count as busy from a successful start until offers stop.

Right now `EarlyJobs::start` launches the worker thread through `startThread` and swallows a `std::system_error`. Only if the thread is not joinable does it take `m_mutex` and clear `m_taking`. Nothing marks that the scan occupies a core while files are being offered. Whatever decides how many segment helpers to run therefore probably sees a free core that the scan is actually using. I want to hold a `BusyThread` built from `m_context` in an optional member. I would emplace it under the lock in `start` when the thread is joinable and `m_taking` is still set, and reset it in `stopTaking`. Holding it as an RAII object, rather than bumping a counter by hand, keeps the release tied to `stopTaking` and also releases it on destruction.

Edge cases follow. If taking already stopped before `start` finishes, no busy mark should be made, so I check `m_taking`. I also take the lock unconditionally now, because the emplace and the flag read must happen together. The header needs `<optional>` and the member. A test should check that the busy count rises after a successful `start` and falls after `stopTaking`. It should also check that a failed thread start leaves the count unchanged.